When a sink lends a packet smaller than an incoming datagram, the listener receives only as many bytes as the lent packet holds. Larger datagrams are truncated or discarded even though the listener's own buffer could hold them. Every datagram up to the listener's full receive capacity should arrive intact, whatever size of packet the sink lends, so that callers stop losing data.

Right now HandleInput picks a buffer, either the sink's lent packet or m_fallbackBuffer, and calls platform::ReceiveDatagram with that buffer's capacity. When the lent packet is smaller than kReceiveCapacity, a longer datagram is limited to capacity bytes, and the count < 1 branch treats oversize datagrams as nothing to deliver. A datagram cannot be read twice, so I need the kernel to scatter it into both places at once. I'll use a two-part receive, ReceiveDatagramInTwo, in the platform layer. It still needs writing or checking, probably as recvmsg with two iovecs. It fills the lent buffer first and lets the rest run into m_fallbackBuffer at offset capacity, with kReceiveCapacity minus capacity bytes of room there. Together that gives the full capacity.

If count comes out above capacity, the datagram no longer fits the packet. I copy the first capacity bytes into the front of m_fallbackBuffer, return the packet to the pool, and deliver from the fallback buffer. When buffer already is m_fallbackBuffer, capacity probably equals kReceiveCapacity, so overflow is zero and the copy must be skipped. Tests should cover a datagram exactly at the packet size, one byte over it, one at kReceiveCapacity, and the no-packet case. For each, check that the contents are intact and that the packet goes back to the pool whenever the datagram is longer than it.